Users whose keyboard layouts need AltGr, or Ctrl+Alt as some systems report it, cannot type characters such as "@" into the path box. The Alt-letter filter swallows every Alt key press that carries text. Accelerators like Alt+C should keep working, but AltGr and Ctrl+Alt input must type normally.

The key-press filter in TAltLetterFilter currently drops any event whose modifiers include Alt and whose text is non-empty. That is meant to stop Alt+letter accelerators from inserting a letter into the edit. But AltGr usually reaches Qt as Ctrl+Alt or with GroupSwitchModifier set, and those presses also carry text, so the filter eats them. I don't want to check the produced text, since layouts vary too much. Instead I'll narrow the filter to what an accelerator looks like: Alt set, neither Ctrl nor GroupSwitch set, and a key code in A–Z or 0–9. Alt with a punctuation key then passes through too, which some layouts need.

The existing test already checks that Alt+C clicks a button and leaves the path unchanged. I'll extend it so that Ctrl+Alt+Q and GroupSwitch+@ sent to PathBox both append to the text, giving folder followed by "q@".